When a caller passes fs_serve a name length that runs past the name's terminating NUL, the name is not reliably cut to the real text. Only the server-prefix check looks at the shorter length. The length recorded for the driver keeps the caller's value, so a local name can reach the driver with a length longer than the name. A driver should never be handed a name length beyond the text it was given. The routing tests should cover both local names and server-prefixed names in this case.

Right now routeName stores the caller's nameLen in route->nameLen as it is. It uses strnlen(rq->buffer, nameLen) only inside the splitServerName call. So a prefixed name gets a reasonable split, but the subtraction of prefixLen still starts from the untrimmed length. A name with no prefix passes the oversized length straight through to the driver. My fix is to trim nameLen with strnlen once, right after the argument checks. Everything after that, including the route, the split and the subtraction, then works from the real length. That is simpler than trimming in each place, and splitServerName can take the trimmed length directly.

For the test, I'm adding a `longer` field to the existing table in ServerPrefixFormsAndLocalNames. It defaults to zero so the current rows don't change. fs_serve gets r.nameLen() plus that amount. I'm adding two rows with 40 extra. One is the plain local name "cust.zor", which should still go to row 4 with no server. The other is "ab:x.zor", which should still go to 10.2.2.2 with "x.zor". The existing assertions on row, server and the name the driver saw should pin down that trimming happens whether or not there is a prefix. I'm keeping the cast to uint16_t because fs_serve takes a 16-bit length.